In window mode the desktop build pretends the window is always 640 by 480 and throws away every window frame the game presents, so nothing appears on screen. It should show those frames at their own size, and mouse input should map onto the window's pixels.

Today the desktop platform's header answers windowSize with a fixed 640 by 480. showWindowFrame is an empty inline body, and setWindowMode only records a flag in windowMode_, a member of the class itself. The game can switch into window mode, but it is blind to the real size and nothing it presents reaches the screen. The header and fake platforms carry the same stubs, so they all need real bodies together.

I am moving the three overrides out of line and moving the window-mode flag into the SDL State struct. The drawing and the mouse mapping both live there, so the header stays free of SDL, and the flag's only member in this class goes away. The new windowSize comment notes the fallback to the view's size when there is no window to measure.

The implementation keeps an XRGB8888 texture at the frame's size. It uploads only the changed rectangle, and marks the texture stale when a frame is skipped while the window is hidden, so the next frame goes up whole. In window mode, mouse points scale from window units to renderer pixels for high-density displays and are clamped to the edges.

Tests should pin down the window-frame count and the changed rectangles reported through the fake platform.